When a package archive is damaged, the archive error code in the message is always printed in hex. The reader's own errors are negative numbers, so they show up as huge unsigned hex values nobody can recognise. Those should read as signed decimals, and the other codes (flags) should stay in hex.

ZipCode takes a std::uint32_t code and formats it with snprintf into a 32-byte buffer as " (archive error 0x%X)". The archive reader reports its own failures as negative numbers, and these reach us through the unsigned parameter. A value like -1 therefore prints as 0xFFFFFFFF, which does not match the reader's documented codes. Other codes are bit flags, and hex is the right form for them. I reinterpret the code as std::int32_t. If that value is negative, I print it with %d. Otherwise I keep the existing hex format. I leave the parameter type alone so callers don't have to change.

The longest decimal output is " (archive error -2147483648)". I grow the buffer to 40 so that value fits with room to spare. The boundary is 0: zero and any value with the top bit clear stay hex. A test should check that a negative reader error shows as "-N" and that a flag value still shows as 0x-hex.